When the print preview opens on an X display with no window manager, or one that leaves focus where it was, the keyboard stays with the window that asked for it. The preview's keys (Ctrl+S, Ctrl+P, page keys) then do nothing. The preview should take the keyboard as soon as it opens.

PreviewDialog::showEvent calls QDialog::showEvent and then does its one-time setup, guarded by m_shownBefore. Nothing in it asks for activation, so which window gets focus is left to the window manager. Without one, the keyboard stays with the calling window, and the preview's shortcuts never fire. I'll call activateWindow() from showEvent. I put it before the m_shownBefore check so that every time the dialog is shown it takes the keyboard, not just the first time. I skip spontaneous show events, because those come from the window system (for example, restoring a minimized window) rather than from our own show(). Grabbing focus on those could fight the window manager. I need QShowEvent's header to call spontaneous().

A test should wait until the preview is the active window, then send Ctrl+S to the widget that has focus. It should check that a file request is made and that it proposes the same name as the save button does.